The fused two-channel up/down pass of the polyphase IIR stage does more work than it needs to. It writes every up-sampled sample to a scratch buffer only to read the buffer back for the Clip range check. It checks section by section, at run time, which sections are live while the pipeline fills and drains. It tests for delay compensation inside every step. The delay compensation now keeps a single lag for both channels, and the pass should follow it. The pass should be faster and use less scratch memory, with the same results. It should also give up on a NaN range.

Right now upDown runs both chains as one pipeline through runPipelineSteps. That helper hands each step either std::true_type, meaning every section's liveness is tested against t and n at run time, or std::false_type in the body. So the first and last `last` steps of every block pay for those comparisons. Each step also branches on compensation != nullptr and reads the two delay taps through per-step index arithmetic. Every up-sampled sample is stored into the kept region of passLanes, and a second loop reads all n back to OR together (x > high) | (x < low). That region is why passLanes is sized for 3 * maxInputSamples plus the ring.

The range check can be folded into the step. I mask off the sign bit with a magnitude mask, compare the result against high, and OR it into beyond. A NaN compares false, so the Clip still counts it as untouched, the same as the old two-sided test. Without kept, passLanes only needs 2 * maxInputSamples plus ThiranDelay::size per lane. For the fill and drain steps I want liveness the compiler can resolve. I'll add FillStep<T> and DrainStep<D>, unrolled with recursive if constexpr, plus BodyStep for the middle. None of these steps then test anything. A block shorter than the pipeline (n < Last) keeps a run-time CheckedStep, because its steps mix fill and drain. I could have kept the true/false split and relied on the optimiser to peel those loops, but with the section loop under #pragma GCC unroll it probably wouldn't fold t into constants. The lambdas must be forced inline (VESK_INLINE_LAMBDA) and upDown marked VESK_WIDE_CLONES. Otherwise the chain states and waiting samples end up in memory and every clone shares the baseline code.

The compensation choice moves out of the step. runPass takes std::true_type or std::false_type and is called once per block, so the no-delay pass has no delay code in it at all. ThiranDelay now keeps its nine inputs in order, with one lag() for both channels. That lets me set up newest, newer and older once and index them by j. advance loses its n argument, and the caller no longer has to check that both channels share a lag. That check in processUpDown goes away.

Two guards move before any state is loaded: n > passCapacity, and a new ! (untouchedWithin >= 0.0f). With a NaN range every comparison against high is false, so the pass would report the whole block as untouched and return true. It has to bail out instead. A negative range still flags everything as beyond, as before, but rejecting it up front costs nothing.

At the end, upChain.store and downChain.store plus the two finishBlock ({}, 2) calls become storeSnapped. It zeroes every state whose magnitude is within 1e-8 using a branchless mask and then stores. This relies on finishBlock with no held samples doing nothing beyond that snap. I still need to confirm that, and that 1e-8 matches the framework's snapToZero threshold. If they differ, the fused and separate paths drift apart after the first block.

Tests should compare the fused path with the separate up, Clip, down and delay path, bit for bit, over several consecutive blocks. They should cover n below `last`, n equal to `last`, n at passCapacity and n just above it (which must return false), with and without compensation, and a range that one sample just exceeds. They also need a NaN in the input, which must stay on the fused path, a NaN untouchedWithin, which must be rejected, and states small enough to be snapped.